The benchmark's extra-repetitions option only reaches two small-ratio rows: the paired open and the no-edit transaction commit. It also applies only off the large profile. Several other rows also swing from one repetition's median to the next and end up with unsteady figures. These are the trigger init and commit pairs, the session save, the replay, and, on the large profile, the save, whose page-cache cost depends on the host. I want one option, under a name that says what it is for, that gives every noisy row more repetitions. Where a row's noise is profile-specific, it should apply there too.

Right now main() parses --tdr_small_ratio_repetitions into small_ratio_repetitions, where 0 means "as many as the others". A lambda, small_ratios, then calls Repetitions on a benchmark only when the profile is not large and the count is positive. It is applied to open_paired and to tx_commit. Its comment says the view walk and the no-edit commit are a few hundredths of an open or less, and that heap layout moves them 10-20%. It spares the large profile because the ratios move less there and cost the most.

The problem is that small ratios are not the only rows whose medians drift between repetitions. The replay's script reading moves replay_paired. The trigger init and commit pairs and the session save jitter in the same way the small ratios do. On the large profile the save has to push about 288 MB through page cache, so its cost depends on what the host allows. The flag's name and its large-profile exclusion both describe the old, narrower purpose. Widening it under the same name would mislead anyone who reads the usage line.

I will rename the flag to --tdr_noisy_repetitions and the variable to noisy_repetitions. The lambda becomes noisy(b, on_large). When on_large is true it applies on every profile; otherwise only off the large profile. I considered adding a second flag just for the large profile. I decided against it because one count per run is simpler, and each row's profile choice is a fixed property of that row rather than something a user needs to tune. The lambda now returns b as well, so it can wrap a chain like replay_paired's Iterations(25)->Unit(...).

Picking on_large for each row is a judgement call. open_paired and tx_commit keep their treatment off the large profile, and I am also turning it on for them on the large profile. For save_paired, on_large is true, since the large profile is where the page-cache cost bites. replay_paired also gets true, because script reading is noisy on either profile. The trigger init and commit pairs and session_save get false: their noise is the small-profile kind, and large repetitions are expensive. tx_trigger_set_condition and the node_list rows stay as they are.

A few edge cases. A count of 0, the default, still leaves every row at the global repetition count, because the positive check remains. Values below 1 given on the command line are still rejected with exit code 2, now with the new flag name in the message. Calling Repetitions on tx_commit inside the op loop only happens for the named ops, so load, edit_commit and session_open are unaffected. The usage comment at the top of the file has to show the new flag. Any scripts or docs elsewhere in the project that pass the old flag probably need updating too, and I should search for them. The old name will no longer be recognised.

To check the change, run the benchmark with --benchmark_list_tests or a dry run under each profile with --tdr_noisy_repetitions=N. The noisy rows should report N repetitions on both profiles when on_large is true, and the false rows should not get N on the large profile. Without the flag, nothing should change. The old flag name should no longer be taken as a tdr option.